When a page of synced history is stored, the local copies of its chat messages and notices are deleted first and the new ones inserted afterwards, with no check that either step worked. If an insert fails, those messages are simply gone from the device, along with the paths of any files already downloaded for them. The sync then carries on as if the page were stored. A page should be stored completely or not at all. A page that could not be stored should be fetched again rather than skipped, and the failure should be logged.

Today parserPerloadingData collects a page's chat envelopes and notice envelopes. It calls storeChatMessages and storeNotices, both of which return void. Each helper deletes first, either by guid or message id or everything when clear is set, and then inserts. Whatever the DB helpers report is ignored. storeChatMessages also appends the built messages to syncAllChatMessages_ under syncAllChatMessagesLock_ straight after the insert. After that the function resets syncRandomTime_ and moves on to the next page. So a failed insert leaves the table with the deletes applied and the rows missing, and nothing notices.

I want the deletes and inserts for one page, chats and notices together, to run in a single transaction. I'll take the user database from KLDatabaseManager::userDatabaseForTransactionUse() and run both stores inside db->withTransaction. I'm assuming it commits only when the lambda returns true and rolls back otherwise; I still need to check that. Both helpers become bool. They return false as soon as a delete or insert statement fails. For chats, a page with no guids counts as a successful delete, just as the old code skipped the call. An empty list on either side short-circuits to true, so a page with only notices doesn't touch the chat table.

The handoff into syncAllChatMessages_ can't stay inside storeChatMessages. If it did, a page that later rolls back, say because the notice insert failed, would leave messages in the in-memory list that never reached disk. So storeChatMessages moves its messages into an out-parameter, and parserPerloadingData appends them under the lock only after the commit succeeds.

There are two edge cases. First, the user database can be closed and reopened between fetching the handle and running the transaction body, for example on account switch or reset. I'll re-fetch it inside the body and return false if it no longer matches db, so rows aren't written into a stale handle. A null handle also counts as not committed. Second, on failure I log "Message_Sync_StoreFailed: the page is asked for again", call retryRequestSysn(), and return early. That skips the syncRandomTime_ reset and the request for the next page, which fits the existing comment that a stored page is what ends a run of failures. The retry re-requests the same page, so the client doesn't advance past data it failed to keep.

This depends on KLMessageDBHelper and KLNoticeMessageDBHelper's delete and insert functions returning bool success. The calls now use those values, so I need to confirm they already do or change them to. I also need to confirm the helpers don't open their own transactions that would fight the outer one. configChatlistLastNoticeMessage and the other side effects in the build loops still run before the writes. A rolled-back page may therefore have touched chat-list state, and the retried page will recompute it. That's worth a look but outside this change. The header declarations change to match, with a comment saying the functions run inside the page's transaction and what `stored` receives. I need includes for KLDatabaseManager.h and foundation/Logger.h.

A test should force an insert failure partway through a page, for instance by making the notice insert fail after chats were written. It should then assert that the previously stored messages and notices are still present, that syncAllChatMessages_ gained nothing, and that the page was requested again rather than the next one. A clear page that fails must leave the tables as they were. A successful mixed page should still land both kinds and hand its chats over once.